Several free functions in the `quarlo::app` layer are named in lowerCamelCase, while the rest of the API uses PascalCase, as with `Backend::Connect` and `TrayHooksFor`. The mismatch makes call sites read unevenly. The tests should call these functions by their renamed, consistent names.

Right now the backend tests call `toggleActionFor` in the toggle table test and `onSecondLaunch` in the second-launch test. These are the same free functions that the header declares and that `Backend::CurrentToggle` and the single-instance callback in `Main` use. The naming convention is being brought in line across the app layer. `trafficBlockedFor`, the dispatcher argument helpers and the autostart getters and setters are renamed the same way elsewhere. Once the declarations change, every caller has to follow, and the tests are callers. So in this file I only rename the three calls. The assertions themselves stay as they are.

There is no behaviour change. The toggle table should still give the same `want` for each combination of state, recovery and guard. A second launch before `Startup` should still leave the window untouched, and after `Startup` it should record unminimise, show and center exactly once. If the tests compile and pass unchanged apart from the names, that is enough. Any leftover lowercase references elsewhere probably still need a search.